When a file or folder move fails in the helper process, the user only learns that it failed, not why. The helper's own explanation, such as a disk filling up or a path that is not a regular file, is lost. Folder moves also have a gap. A folder whose source sits on a read-only disk, or inside a folder this program may not delete in, can end up partly deleted or refused outright, even though a full copy is possible. Moves should report the helper's reason when they fail. Sources that cannot be removed whole should be copied and left fully intact, and the user should be told why they stayed.

RunHelperProcess builds the helper command line and returns only the exit code from RunAndWaitHidden or RunAndWaitMinimized. Whatever the helper writes to its error output is dropped. SpawnMoveFile reduces that code to a bool, and TransferFolder's copy path can only give its own built-in reason. To carry the helper's text upward, I add an optional out-parameter to RunHelperProcess. When it is set, the request's errorOutput points at a buffer, and afterwards the buffer is decoded with fromLocal8Bit and trimmed. SpawnMoveFile passes its own optional reason straight through. Defaulting both pointers to nullptr keeps every existing caller compiling unchanged. Callers that don't ask also don't pay for capturing output. Appending what the helper said to the localized reason, only when it is non-empty, keeps messages clean when the helper was silent.

On folders: today, when RenameWithinFileSystem fails without crossDevice, TransferFolder refuses. That is wrong when the rename fails because the source's parent can't be written. In that case a copy still works; only the deletion can't happen. So I use FolderRemovalBlock(source): if it reports blocked, I fall through to the copy path instead of refusing. MoveFolderSafely gets a sourceKept out-parameter so that the move succeeds, leaves the source whole rather than half-deleted, and says why. TransferFolder forwards it. CopyFolderVerified gains leftOut so that skipped special entries are named, not silently dropped.

Tests should pin down several things. A failing helper's stderr text must reach the caller's reason. An empty stderr must leave the reason unchanged. A folder on a read-only or undeletable parent must be copied, with the source intact and sourceKept non-empty. A same-filesystem rename refusal with no removal block must still be refused.